Every singleton source file keeps its instance pointer in a file-local variable with the same generic name, s_instance (one uses s_current). That makes searches, debugger watches and cross-file reading ambiguous. Each pointer should carry a name that says which class it belongs to.

Today URLHelper keeps its singleton in an anonymous-namespace pointer called s_instance. GetInstance constructs a URLHelper when the pointer is null and returns it. The constructor uses GAME_CHECK to confirm no instance exists yet, then stores this. SocialGamingManager, LocalPushNotificationManager, AdManager and LocalizationManager use the same name, and AppController uses s_current. Because the variables are file-local, the sameness is not a link error. It is a readability and tooling problem: grepping for s_instance or watching it in a debugger does not say which singleton is meant.

I'll rename the variable after its class, s_uRLHelper. That is the lowerCamel form of URLHelper, so it matches the other files, even though it reads oddly. A shared template or macro would also remove the repetition, but it would change more than a rename needs to. This file has no destructor or reset hook, so the only places to update are GetInstance and the constructor, and behaviour must not change. A test should only confirm that repeated GetInstance calls return the same object.